The report editor keeps its title marked as changed ("Report editor*") after friction settings in a tackle study section are put back exactly as they were stored. The mark should clear whenever each section's settings set the same thing as the stored ones, even when a page holds them in a different but equivalent form. Separately, the editor's file dialogs for opening sections, saving sections and producing the PDF do not start in any particular folder. They should open in the folder of the report's model, where its sections and reports are kept.

Today is_modified compares the stored sections value and the current one with same_settings. That treats 1 and 1.0 as equal, and (1, 2) and [1, 2], but nothing more. The tackle study page already knows through same_friction_settings that a GripSetup entry holding None matches a stored file that had no settings. The editor's mark cannot use that knowledge, so it stays set. Teaching same_settings about friction would put page knowledge into generic code. Instead I give SectionEditor a virtual same_setting(name, stored, now). Its default falls back to same_settings, and EditTackleStudySection overrides it for "GripSetup". The editor then walks both section lists itself. It gives up at once when the lengths differ. When an entry is not a (class name, settings dict) pair, or the class names differ, it falls back to same_settings for that entry. Otherwise it compares each setting through the page's same_setting. Values that are not sequences also fall back to same_settings.

For the dialogs I add start_folder. It returns the absolute parent of model_file, or an empty string when the model has no file yet, which leaves Qt's default in place. Tests should check that friction settings put back as they were stored clear the mark, that a real change keeps it, and that a section count or class change still marks the title.